Saving a workbook numbers its drawing and chart parts from 1 and builds each sheet's relationships on its own. That breaks once parts carried over from the file that was read (a macro project, linked parts, existing drawings or charts) have to survive the save. The made parts can clash with those names, and a sheet's carried links are dropped. Charts should be written beside carried parts under free names, with every link kept.

Today drawing_rels_part takes a first chart number and a count, and it builds each target as "../charts/chartN.xml" from a running counter. sheet_rels_part writes a .rels file that holds only the drawing relationship, and its target is "../drawings/drawingN.xml". Both assume that the drawings and charts made here are the only parts of their kind and that a sheet has no other links. That stops being true once carried parts keep their original names and sheets bring their own relationships.

I'll have drawing_rels_part take the chart targets already made relative to the drawing, so the caller decides the names, probably from a pool of free part names. I'll drop sheet_rels_part entirely. A sheet's relationships then come from a shared relationships builder that keeps carried ids and adds the drawing link under kSheetDrawingRelId. The package code has to collect content types for every made part. Tests should check that a chart name already taken by a carried part is skipped, that the drawing rels point at the right relative chart targets, and that a sheet's carried links appear next to the drawing link.